We can list attached units, but there is no way to get the USB serial number of a specific unit from its device node path. We need a unit's serial number so it can be identified reliably across reconnects and when several identical units are plugged in.

Today ListAttachedUnits enumerates hidapi devices for a vendor/product pair and reports each unit's access state. Nothing returns the serial number for a particular device node, yet hid_device_info already carries serial_number as a wide string. I'll add a lookup that takes the devnode plus vendor and product IDs, creates a HidapiOpener so hidapi is initialised, and walks hid_enumerate's list. The first entry whose path equals the devnode and whose serial_number is non-null gives the result. Then it frees the enumeration and returns the serial.

The wide string needs converting to std::string. QString::fromWCharArray handles platform wchar_t sizes cleanly, so I'll pull in QString rather than writing the conversion by hand. Edge cases: a null path, a null serial, or no matching device all give an empty string. Callers must treat empty as "unknown", and the declaration probably needs adding to the header. A test should check the empty result for a devnode that doesn't exist.